Opening a long mail thread in the chat window stalls the interface. The whole thread arrives in one answer, and every mail becomes a message entity in a single turn before anything is shown, so a thread of thousands of mails freezes the screen. Other large answers to an open conversation are already taken a slice at a time. Mail threads should work the same way. The window should show the thread's newest mail at once, scrolled to the end, with every older mail still reachable by scrolling up. No single turn should take more entities than a slice.

Today the thread operation's parse callback calls `threadMessagesFrom`, which loops over the answer's array and calls `store.create<Message>()` for every entry. It then hands the full list to `threadArrived`, which calls `m_conversation.setThread(messages, since)` in one go and reloads. For a big thread the cost lands in one turn, and most of it is in making the entities. Slicing only the `setThread` step would not help, because by then every entity already exists. The existing answers test measures exactly this with `TurnWatch`, which counts entities taken per turn, against `SlicedAdoption::SliceRows`.

My plan is to stop making entities while reading the answer. `threadMailsFrom` will read each entry into a plain record holding the `user_id` (falling back to "0") and the text. `threadMessageOf` will turn one record into a `Message`. The old `threadMessagesFrom` then becomes a loop over those two, so `threadOperation` keeps its behaviour for anything else that uses it. A new `threadMailsOperation` reuses the same request and returns the records. The non-list warning moves into a small shared helper so that both operations log it the same way.

In the controller, `requestThread` switches to the records. `threadArrived` drives a `SlicedAdoption` that makes messages newest first, one slice per turn. The window can show the thread's end right away, and the older mails are probably added above through a new `Conversation::prependToThread`, which leaves the window where it is. This matches how the conversation already pages over a thread kept aside, so scrolling up keeps working.

Several edge cases need care. An empty thread still has to finish loading, and an answer that is not a list still reaches `historyFailed(false, generation)`. Slicing can outlive the screen's state, so `loadConversation` must stop `m_threadSlices` when it starts a new generation. If the member signs out midway, the slice step checks `MemberSession::goesOn` and stops, so mails still to come go nowhere. The header also needs `messagemanager.h` for the record type, plus the new member pointer.

The test should script `accountapi.getThread` on the fixture site to return 10,000 mails alternating between Marco and me. The thread path only runs with the mail module on, so the test sets `SessionState::shared().isMailModuleExisted` and resets it with a `qScopeGuard`, so later tests stay in chat mode. The init also needs a login token in the `SecretStore`, because the site is asked under one. The test gives the screen a `Mail` with thread id 40, shows it, and then checks these points:
- the conversation holds a thread;
- the last text is "mail 9999";
- the table's offset is positive and at the bottom within a pixel;
- `threadRowsAbove()` plus the window's size eventually equals all 10,000, with the newest mail still last;
- `watch.most()` never exceeds a slice.

Finally, I'll update the file's opening comment to mention the mail thread and include the session state and scope guard headers.